Two problems with the pin table.

On big tables the count line ("Metadata loaded: n/m CIDs", "displayed CIDs: …") falls behind. Size answers come in faster than the line is redrawn, and it is unclear how fresh the line is. The redraw delay should grow with the number of rows. Tables above 2500 CIDs should also see the line move at once, at most about once a second.

The table's starting column widths are fixed pixel values. They should instead be at least wide enough for each header text and for a full CIDv1 in the table font.

The table tests cover the count line only with one throttled update. The large-list test checks fixed starting widths: 420 for the CID column, 52 for refs, 88 for type and 100 for DAG size. Those values only hold while the headers and a CIDv1 happen to fit in them. Once the window computes its starting widths from header size hints and font metrics, the exact pixel checks break. The large-list test should instead record the widths the window was built with, before any pins arrive. So it uses openWindow instead of openLoadedWindow, reads every section width up to NameColumn, and then waits for pinsReceived. In large list mode those widths must be left untouched. In the small-list case the CID column must grow beyond its starting width, because these test CIDs are longer than a CIDv1.

For the count line, the table is probably redrawing on a single fixed interval whatever its size. On a few thousand rows that either redraws far too often or leaves the user staring at a stale total. I want the countUpdateTimer interval to scale with the row count, in steps. At 1999 rows it is 100 ms. At 2000 and at 2501 it is 350 ms, at 5000 it is 600 ms and at 10000 it is 900 ms. The data rows sit right at the step edges (1999 against 2000, and 2501 just past the 2500 threshold) so that an off-by-one in either comparison shows up.

Above 2500 CIDs the line should also refresh immediately when an answer lands, not only when the timer runs out. Without a limit that would redraw on every answer, so immediate updates are spaced at least a second apart, and the timer still catches the trailing state. Queuing the rows already counts as an immediate update. So the test waits one second after the timer goes idle; otherwise the first size answer would fall inside the quiet period and look like a throttled update.

The test uses direct pins only, so a refs answer cannot move the count. It holds both /dag/stat and /files/stat, so the line first reads "Metadata loaded: 0/N CIDs" with "displayed CIDs: —". A single-shot connection on dagStatReceived records the label text at the moment the window handles the first released answer, which returns a TotalSize of 2048.

At that moment the test checks several things. The timer has the expected interval and is running. The recorded text already shows "2.0 KB" only in the immediate cases. Eventually the label shows it in every case, which proves the throttled path still delivers.

Related tests change as well. The main window test now checks the starting widths as floors: each width is at least the old pixel value and at least the header's sectionSizeHint, and the CID column is wider than a CIDv1 measured in Courier New 12. The window code probably needs a look where it sets these widths, and where it creates and names the count timer. Several other tests in the same batch (plain-text labels, refresh interval floor, token masking) are separate fixes and need no changes here.